After a signature is written, the tool looks the signature up again in the output file. Today it only takes the first top-level field in the form's /Fields whose value has a /ByteRange. That is only right if the newest signature's field comes first at the top level. Signatures can go into fields the form already has, at any depth and in any position, so the lookup can pick an older signature. The lookup should find the newest signature wherever its field sits in the form.

Right now find_signature_field reads /AcroForm /Fields from the catalog and walks only the top-level items. It returns the first value dictionary whose /ByteRange reads as four integers. If a range is malformed and skip_malformed is off, it returns Malformed at that point. This depends on the update placing its new field first. Once signing can fill a field the form already has, possibly a nested child or a later entry, "first" no longer means "newest."

The newest signature is better identified by its bytes than by where its field sits. In an incremental update, each later signature covers more of the file, so its range[2] + range[3] ends last. I'll iterate over every terminal field using terminal_fields from field_tree.h instead of the top-level array, so nested kids get counted. For each one I'll keep the candidate whose end offset is strictly greater than the best so far; on a tie the earlier one stays. The search can no longer stop at the first match, so I'll carry the result through the loop and return None only if nothing valid turned up.

A malformed range without skip_malformed still ends the search as Malformed, even after a valid one has been found. A range we can't read might be the newest, so no answer can be trusted then. The header comment should say this. Tests should cover a signature in a nested field, a newest signature that is not listed first, an older signature listed before a newer one, the malformed case with and without skipping, and a form with no signatures returning None.